The player has no way to change or mute its volume. Listeners want the up and down arrow keys to step the loudness and M to toggle mute, with the current level shown in the window title whenever it is not full. Today the program also just sits idle after the last track of a command-line playlist. It should end instead, and fail with a message on standard error if no track could be played. When a listening capture source disappears, the title should say so.

Right now onUpdate sets playlistOver when the last track ends or nothing loads, and then nothing more happens. onKeyDown handles pause, seek, track changes, full screen and saving a picture, but has nothing for loudness. The title is set in separate places, for example "listening to …" in onStart, so there is nowhere a volume suffix could be added consistently. I'm adding a volume in percent, seeded from options.volume and clamped to 0..100 in steps of 5, plus a muted flag. One function, applyVolume, makes both audible and updates the title. Every caption goes through setCaption, which keeps the bare caption in a member and appends the volume only when it isn't 100. That way a track change or a lost capture keeps the volume visible without each caller having to know about it. Pressing an arrow unmutes. In listen mode the volume keys do nothing, because nothing plays.

For the end of the playlist, endOfPlaylist runs once, at the point where playlistOver becomes true. It needs anyPlayed, set whenever a track loads, to decide between a normal exit and status 1 with a line on standard error. keepOpen presumably skips it, which still needs checking in its body. For capture loss I keep listenedTo and clear it after the one warning caption, so the warning isn't repeated every frame. Tests should pin down the clamping at 0 and 100, that the suffix disappears at 100, and the exit status both when every track fails and when one plays.